The jury assignment form (JuriertBeiBearbeitenWidget) has no test that pins down how its single "Wertet in allen Sparten" checkbox behaves. We want a test for two things. First, every click writes straight into the JuriertBei object, with nothing stored in the database. Second, the box starts from the current value and is disabled when the form is not editable. This protects the behaviour while the widget is moved off its QDataWidgetMapper.

Today the widget builds its own QCheckBox, disables it when editierbar is false, and binds it to JuriertBei::Row::alleSparten through a QDataWidgetMapper with AutoSubmit. Its stateChanged signal calls submitMapping, which calls mapper->submit(). I am replacing the mapper with the shared EntityForm: the checkbox comes from form->flag(...), form->load() fills it, and submitMapping calls form->submit(). That removes the mapper member and the explicit destructor. Nothing in the current tests checks that a click still reaches the model immediately. A regression in EntityForm's flag handling or enabling would therefore go unnoticed until the dialog's Close path writes the wrong value.

The test loops over editierbar true and false and finds the only QCheckBox in the form. It checks that the box starts unchecked and that isEnabled matches editierbar. In the editable case it shows the form, saves a screenshot, and clicks twice. After each click it checks juriertBei->getAlleSparten(), so both directions are pinned. The read-only pass does no clicking. Finally it queries alleSparten for the assignment's row and expects "0", proving the form only edits the object and never persists it. Storing is the dialog's job, which the neighbouring tests already cover. The test file needs the QCheckBox include.